The HEVC PQ delivery test checks only metadata: mastering display, MaxCLL, MaxFALL and the starting timecode. It never looks at the decoded pixels. A render that gets the metadata right but the picture wrong would still pass. The test should also confirm that known flat patches decode to their expected code values, within a small tolerance.

Right now the test in Delivery for the HEVC PQ file probes the MediaInfo fields and the "Other" track's TimeCode_FirstFrame, then switches spec to hlg.mp4. Nothing decodes the picture, so a wrong transfer, range or plane layout would go unnoticed. I want to read the movie back with probe::ReadMovie and sample the first frame through At on plane 0. At (100, 30) it should read near 940, which is the top of the legal range in 10-bit. At (30, 66) it should read near 4. I take those spots to be flat patches of the test pattern, but that is an inference and I still need to confirm the coordinates and the argument order of At.

HEVC here is lossy, so exact equality would be brittle across encoder settings. EXPECT_NEAR with a tolerance of 6 codes allows for quantisation but still catches a range or transfer mistake. I read frames with .at(0) so an empty decode fails cleanly instead of crashing. The hlg case stays as it is for now.